The simulated dialog manager treats every control as shown. Hiding a control has no effect: Tab still stops on it and its underlined letter still clicks it. The simulated dialog also has no system menu, so Alt+Space does nothing. Under Wine, hidden controls are skipped by Tab and by mnemonics. Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU and then opens a menu that takes the keys until it closes. The options dialog is about to gain hidden extra choices that are reached through a "More choices" item on that menu. The simulation needs to model all of this so tests can exercise it the way a real user would.

Today the shared header only knows a few style bits, such as WS_DISABLED, WS_GROUP and WS_TABSTOP. Its MakeControls creates each template control with no regard for WS_VISIBLE. The keyboard code's TabStop tests only WS_TABSTOP and `enabled`, and its comment says every control is visible. Nothing in the dialog manager has a notion of a hidden control, a screen placement, or a system menu. The options dialog's new check boxes, 127 and 128, start hidden and are shown through the system menu, so the simulation cannot drive them yet.

I plan to give controls a `visible` flag and have MakeControls set it from WS_VISIBLE. I also add one predicate, Reachable, meaning visible and enabled, and use it in TabStop, in the mnemonic search and in the other keyboard moves. One inline helper in the shared header keeps all of those callers from drifting apart, which matters more than scattering `visible` checks through each one. I list the frame styles (system menu, thick frame, minimize and maximize boxes) with their Wine values beside the others. WS_MINIMIZEBOX and WS_MAXIMIZEBOX have the same numbers as WS_GROUP and WS_TABSTOP, but they apply to the dialog window rather than to controls. That overlap is worth a comment so nobody reads one as the other. Placement needs dialog-unit conversion, so PixelsAcross, PixelsDown and PlaceDialog go in a layout file. The list-height comment in the keyboard code then points there instead of restating 12/8.

The system menu gets its own file. SystemMenuKey and SystemMenuCharacter return an optional outcome, and an empty result means the menu did not take the key. That lets the main key handler ask the menu first and carry on normally otherwise. Alt closes the menu without the menu claiming the key, and a click elsewhere closes it explicitly. Alt+Space first sends SC_KEYMENU to the procedure, and the menu opens only when the procedure leaves the key to the system.

Edge cases are a control hidden while it holds the focus, which leaves the dialog with no focused control, and a letter that fits only hidden controls, which must report Unfit. Tests should pin Tab order with the choices hidden and then shown, Space and mnemonics on the shown boxes, and the menu's rows. Those rows include opening at the first item, the letter matched in either case, Up wrapping round to the last item, and Enter or Space picking the highlighted item.